Code that uses the import library has no way to know which file name `sorvo-import` will give each tune's chart. The command names files after the title and numbers repeats ("blues.vrel", "blues-2.vrel"), and a skipped tune gets no file. A caller can't predict or check those names without running the command and reading its metadata table. The library should expose the names the command would give, in tune order, with an empty entry for a skipped tune. The test for the command should confirm that each written file carries exactly that name.

Today the test helper `expect_what_the_command_writes` runs the binary into a temporary directory and reads `metadata.tsv`. It drops the header and the empty piece after the last line break. It then walks the tunes, skipping skipped ones, and checks each row's 12 cells. The file name in the first cell is only used to read the chart back and compare it with `chart_text`. Nothing checks what that name is, so a change to the naming scheme would go unnoticed. The scheme itself has no public form that library users could call.

I want a public function in the header next to `import_bytes`, `chart_file_names`, that returns one name per tune in order. The naming already seems to live in an internal helper, probably `import::FileNames` in `import/titles.h`, with a `unique` method that numbers names it has already handed out. Wrapping that helper keeps the command and the library on one implementation instead of copying the slug-and-number rules into the public layer. A skipped tune gets an empty string and must not call `unique`. That way a skipped tune takes no name, and the tunes after it are numbered as if it weren't there. I still need to confirm that the command uses the same helper in the same order and also skips skipped tunes. Otherwise the two could drift apart.

In the helper I switch the range loop to an index loop so each tune can be matched with `files[t]`. I assert the two lists are the same length. For a skipped tune I expect an empty name. For a written tune I expect `cells[0]` to equal the predicted name before reading the file. This ties the public function to what the binary actually writes for every input the existing tests feed through the helper.

A dedicated test should cover numbering. I'll build an irealb list with the same blues three times and a chordless tune with the same title as the third entry, which should be skipped. The expected names are "blues.vrel", "blues-2.vrel", "", "blues-3.vrel". That pins down lower-casing, the extension, numbering from 2, and the rule that a skipped tune neither gets a name nor uses up a number.